The native label-record solver path works out each label's solver length, and whether a solve moved a label and so left its frame stale, inline in its gather and write-back loops. Other code that must agree with these rules cannot use them directly, so copies could drift. Make them shared, named rules with identical results.

Today gather_solver_input computes r.length inline as n * char_w + host_max(n - 1.0, 0.0) * spacing and then narrows it with narrow_to_float. write_solver_results widens r.distance to double and sets matrix_dirty only when the stored distance differs from that value. The "only ever set" rule survives only as a comment inside the loop. I'm pulling these into the adaptor header: solver_label_length for the length in double, solved_distance for the widened distance, and solver_moved_label for the inequality test. The header comment spells out that matrix_dirty is never cleared, and that the gap count uses the host's max so a NaN count stays NaN. A simpler std::max would not promise that. The header's opening comment also changes to say it writes the same keys and values as _fast_resolve_collisions, rather than pointing vaguely at "the dictionary binding".

Narrowing stays with the caller, so the length helper returns double. Behaviour must not change. Tests should cover a text_len of 0, where there are no gaps and length is 0 times the width. A NaN distance must compare unequal and so mark the matrix dirty. A label that is already dirty and does not move must stay dirty. Any dict-path callers that duplicate this arithmetic still need a look.